Today, when vesk-calc refuses inputs for Calculate, it prints a bare sentence. That sentence is built separately from the rule the main window uses to keep Calculate disabled, so the two can drift apart, and the message does not say which option is at fault. Usage errors, meanwhile, take three lines. Every refusal should be one line, prefixed "vesk-calc: ". It should give the same reason the window gives and name the offending option, so scripted users can fix their command quickly.

Right now Calculate asks RefusalReason from InputRefusal.h for an optional message and prints it as it is, with just a newline. The window decides with EnablingRule, which only returns enabled and focusPayment, so the command-line and GUI refusals come from two separate places. Usage prints three lines: the message, kUsageLine, and a help hint. The fix is to have EnablingRule also return the field at fault and a short reason, so both front ends read one source. Then Calculate refuses whenever decision.enabled is false. It prints "vesk-calc: " plus the reason, with the option name in parentheses. Usage collapses to the same one-line shape with a "(try 'vesk-calc --help')" suffix, so the two refusal kinds read alike.

Mapping the field to an option needs care. Balance, Rate and Payment map directly. Maximum is one text box with two meanings, so the option depends on chkDisableVesk: "--fixed" when it is 1, otherwise "--maximum". None should not occur when refused, but I return an empty view rather than crash. Including PaymentPlan.h replaces the InputRefusal.h include; the RefusalReason helper probably becomes dead and needs a look. The calculator tests should pin the exact reason and field for each case. The Form1 tests should check that the tooltip and vesk-calc's line carry the same reason for the monthly, zero, max and fixed modes.